The frequency sweep is slower than it should be. It lets the instrument capture continuously, so when the sweep sends the generator its next frequency, a frame is usually already on the wire. That frame is useless, yet each point still waits for it to arrive, costing a frame's time on every point of a long sweep. I want the sweep to receive only the frames it actually needs, so no capture is pending when it commands the generator. If the instrument ever fails to answer, the sweep must recover on its own rather than stalling the point.

Today `Start` saves the user's hold setting, fixes the trigger to the stimulus and calls `SetHold(false)`, so the session free-runs. `SendPoint` writes the new sine row and calls `UpdateGenerator`. After `settleUntil_`, `Collected` calls `StartFreshFrames` to drop frames captured too early, then in `Measuring` fits each kept frame until `Measure` reports the point done. Because capture never stops, a frame is almost always in flight when the next generator command goes out. The point then loses that frame's time. The fix is to turn hold on for the sweep and ask for each frame explicitly.

With hold on, nothing arrives unless the sweep asks for it, so every path that expects data has to request it. `UpdateGenerator` already asks for a frame and waits out the settling gap; I note that in `SendPoint` and record when the request went out. When settling ends, after `StartFreshFrames`, I ask for a fresh frame. After a kept frame that does not finish the point, I ask for the next one. To keep these paths consistent I add a small helper, `AskForFrame`, which calls `RequestCapture` and stamps a new `requestedAt_` member (it also needs declaring in the header). I considered re-requesting unconditionally whenever `Collected` sees no kept frame. That would flood the wire, and flooding is exactly what I am trying to stop, so I use a timeout instead.

The risk of asking explicitly is a lost request: with hold on, a dropped request would stall the point indefinitely. So in `Measuring`, when `frameKept` is false, I re-ask only once `now - requestedAt_` reaches `kRequestAgainSeconds`, which is 2.5 s, about three frames' time. The earlier guard on `frameKept` gets split to make room for this. I still need to check that the saved `userHold_` is restored when the sweep finishes or stops. Tests should pin down four things: `Start` sets hold true; exactly one request follows settling and each unfinished measurement; no re-request happens before 2.5 s without a frame; and one does happen at 2.5 s.